The response frequency grid is meant to line up with the main frequency scale, but the tests only check a few spot values, so any drift between the two can slip through. I want every overlapping point pinned to the scale's values, so that plotted responses match the UI's frequency axis.

The ResponseFrequencyGrid test currently spot-checks a few entries: grid[132] is exactly 1000, grid[212] is near 16000, and grid[219] is near 20392.971. Those checks suggest the grid is built to extend the frequency scale, but they don't prove that every interior point agrees with FrequencyScale. If the generation formula and the scale use slightly different steps, the mismatch could sit between the checked indices and go unnoticed. I'll loop over scale indices 0 through 200 and compare grid[kGridOffsetOfFrequencyScale + i] with FrequencyScale.value(i) within the same 0.0011 tolerance the existing checks use, streaming the index so a failure says where it happened.

To do this, the test needs the FrequencyScale header, and the grid needs an exported offset constant in place of a bare literal. Its value probably has to match the existing spot checks: index 212 equals offset plus 200 only if the offset is 12, but I still need to confirm that against how the grid is built. I also need to check that the scale really has entries up to index 200.